The overview group-strip test checks tooltips at points taken from a layout the test builds for itself, not from the one the view actually uses. If the two ever disagree, the hover checks miss their targets. The test should check the "Group High" and "Group Low" tips at the view's own positions.

At present, GroupStripAndOrderByGroup takes its points from the `Layout` it computed for the picture: the centre of `CellRect(0, 5)` at the height of `GroupStrip`, and the centre of `LegendName(0)`. It passes those points to `TOverviewView::TipAt`. That only works while the view lays its map out exactly as the test's own layout does. Geometry elsewhere is moving away from simple fixed-stride arithmetic. `FrameChart` now asks `ChartGeometry` for offsets instead of multiplying a cell size. So the view's layout may well differ in size or spacing from the one the test built.

I would rather not rebuild the view's layout parameters inside the test, because that copies its internals. Instead the test takes a reference to the view's own layout through `Layout()` after `SetMap` and probes that. The test still pins the same things: the strip above column 5 reads "Group High" and the first legend name reads "Group Low". The reference is probably only sound until the next `SetMap`, so I won't reuse it in the Cluster section that follows.